The per-ping quantity helpers (ping time, depth, cell depth, velocity component) currently read global application settings internally. That makes them hard to test and hides which settings a computation depends on. The helpers are being changed to take the timing mode, units and quantity options from the caller. This file's time-axis range for profile plots has to keep working under that change. The first and last ping times should still be computed with the user's selected timing mode, with the same behaviour as today.

At present, TimeRange in the profile-scales code calls EnsembleTimeOf(ping) with only the ping. The choice of which clock to read is made inside the quantity helper, which probably consults the settings itself. The quantity layer is being decoupled from global settings, so EnsembleTimeOf now needs the timing mode passed in explicitly. Other callers are moving the same way. Database::EnsembleAtTime reads AppSettings().Time_Type() once and captures it in its lambda. The section renderer carries a QuantityOptions with a timingMode field.

I will add a timingMode parameter to TimeRange and use it for the first ping, inside the find_if predicate (captured by value), and for the found maximum. HorizontalRange already holds the Settings reference, so it passes settings.Time_Type() there. I considered reading AppSettings() inside TimeRange. Taking a parameter keeps the helper pure and matches the other call sites. A whole QuantityOptions would be more than TimeRange needs, since it only uses the timing mode.

The edge cases stay as they are. With no pings, the minimum is 0 and the search finds nothing, so the maximum is 0. Pings whose clock reads zero are skipped when looking for the last time. If the maximum is not above the minimum, the span falls back to kTimeSpanWithoutEnd. The include list also changes: SettingsOptions comes in, and CurrentColourTable replaces ColourTables, as elsewhere in this refactor. I still need to check that the colour functions this file calls come from there. A test should switch the timing mode and confirm that the profile's x range follows it.